The table of cases in the RetrieveItemsTest test for keeping or replacing existing targets packs several fields of each case onto shared lines. This does not match the project's formatter output and is hard to scan. Each case should lay out its fields one per line, with no change in behaviour.

The test ExistingTargetsAreKeptOrReplacedAsRequestedForCopiesAn... declares a local array of cases. Each case holds an overwrite flag, a list of expected events, and the expected Plain and A contents. Right now the flag and the event list share a line, and the two strings share the next line. The automatic formatter would probably break these aggregates so that each element sits on its own line once they no longer fit on one line.

I am only rearranging whitespace in the two initializers. The false case keeps Exists events for plain.txt and a.txt and "old"/"old". The true case keeps Copied for plain.txt, Extracted for a.txt, and "plain"/"alpha". The values and their order stay exactly as they are, so the SCOPED_TRACE loop and the assertions are untouched. No new test is needed: the existing test, with its values unchanged for both cases, already covers the reformat, which is behaviour-neutral.